Updating from an MSI package fails on desktops that have no msiexec. There the package should go to the desktop's default handler for its kind of file. Also, when nothing can start the installer, the program should not have already run its exit cleanup. The update should then fail and leave the program as it was.

The updater always assumes msiexec for MSI packages and calls launch_installer only after the release's exit hook has run. On a non-Windows desktop backend that assumption breaks. A refused launch also comes back with the program already cleaned up for an exit it never makes. The backend interface is the right place for both facts. It gains an installer_launch_refusal query that uses the launch's own lookup but starts nothing, plus a package_launch answer of Msiexec or DefaultHandler. Guessing from the platform inside the updater would mean duplicating the lookup.

This file is the simulated test backend, so its Config gets two knobs. The first is an optional refusal code, where none means the shell starts everything, as on Windows. The second is a flag that routes MSI through the default handler. package_launch follows the flag. installer_launch_refusal still needs its body in the source file, probably returning the configured value. Tests should check that a refusal leaves no exit hook run and no leftover files. The command-line builder should hand over the package plus the parameters that follow it on msiexec's command line.